The small helpers that turn QByteArray and QString into standard string views, and standard strings back into QString or QStringList, live inside the RTF editor code and its namespace. Code outside the RTF reader that needs the same conversions, such as the atomic file tests, cannot reach them without depending on the editor, so it keeps its own private copies. I want one shared home for these conversions at the base level, usable from anywhere without pulling in RTF code, and every existing user moved to it, with no change in behaviour.

Today the conversions sit in editor/rtf/rtf_strings.h under the rtf namespace: toQString, toQStringList, bytesOf and utf16Of. The RTF code calls them unqualified because it is already inside that namespace, for example in listItemText, ListItemLabels::next, readPlainText, read, and the DocumentSink that turns reader output into document text. The tests and the fuzz target reach them as rtf::toQString and rtf::bytesOf. The atomic file test cannot sensibly depend on an editor header, so it defines its own bytes() over constData() and size(), and its own utf16() that reinterpret-casts text.utf16() with the string's size. That second copy is exactly what I want to get rid of.

The cause is placement, not logic. These helpers have nothing to do with RTF. They bridge Qt types and std types for code that keeps its core free of Qt, and the atomic file module in base is such code. My plan is to move them into a base header, base/std_strings.h, under a neutral namespace, stdstrings. Then base code and tests can include it without reaching upward into the editor.

I could have base include the RTF header, but that inverts the layering. I could also keep the RTF names as aliases pointing at the new ones, which would spare the call sites. I would rather not: two spellings of the same helper invite the same drift the atomic test already shows. So I am updating every caller to include the base header and to qualify the calls with stdstrings::. Inside namespace rtf the unqualified calls would stop resolving once the helpers leave that namespace, which is why the reader and document code need explicit qualification. In the unicode test a using-declaration of stdstrings::toQString covers the many plain toQString calls. The atomic file test gets using-declarations for bytesOf and utf16Of in place of its local helpers. After that the old rtf_strings.h should have no includers left and can probably go, though I still need to search the whole project for stragglers before removing it.

Behaviour has to carry over exactly. The moved bytesOf and utf16Of must still be non-owning views with the same data pointer and length, because callers such as startsWithIgnoringCase and fromUtf16 depend on that. They must also agree with the atomic test's old local versions, or those tests would start checking something subtly different. Lifetimes are worth a look too: utf16Of over a temporary QString dangles once the statement ends. In the current call sites the view is consumed within the same full expression, so that holds, but it stays a caller's duty. The empty and null cases matter as well: the edge test compares a default-constructed u16string_view against a null QStringView, so the helpers must not start inventing non-null data for empty inputs.

Other users have to follow: the RTF document reader, the document sink, the writer test, the fuzz target and the unicode test all switch their include and qualification. The reader's comment about copying text out of the reader's buffer still holds, since toQString still builds an owned QString.

For testing I lean on what exists rather than adding new cases. The unicode tests compare every conversion against Qt's own decoders and encoders, the atomic file tests compare native and text names against QFile, and the writer test checks looksLikeRtf on saved bytes. If all of these still pass through the shared helpers, and the build shows no leftover references to the old namespace, the move is faithful.